The CIF export writes case conversion and the x-ray/neutron test out by hand. It lowercases and uppercases characters inline, and it decides the radiation probe by comparing `Jtyp` against literal values. Other writers repeat the same idioms, such as converting the profile number to its control-file value. I want this code to use the project's shared conventions, so each rule lives in one place and cannot drift between writers. The CIF output must stay byte-for-byte the same.

At present `cif_text` builds a lowercase copy of the value with a `tolower` loop. It uses that copy to catch reserved prefixes like "data_" or "loop_", which force quoting. `type_symbol` builds the element name one character at a time: it uppercases `t[0]` and, when there are two letters, lowercases `t[1]`. `phase_block` writes "x-ray" when `ph.Jtyp` is 0 or 2 and "neutron" otherwise. None of this is wrong, but it duplicates logic that other writers handle on their own. The reflection listing, the header echo and `conditions_of` each subtract 1 from `PhaseNpr` inline, and those spots are moving to a common `npr_file_value`.

I'll use `text::lower`/`text::upper` for the case work and `is_xray_job` for the probe. Inlining the helpers into every writer is the other option, and it is what let these copies appear. In `type_symbol` the early return guarantees `letters` is 1 or 2 when the element is built. So `t.substr(0, 1)` uppercased, joined to `t.substr(1, letters - 1)` lowercased, matches the old result. For one letter the tail is empty. For two, only the second letter is lowercased, and `rest` still starts at `letters`. I still need to check two things. First, that `text::lower` and `text::upper` cast through unsigned char as the old loops did. Second, that `is_xray_job` is true for exactly 0 and 2.

Tests should pin down a few outputs. `cif_text` must quote values like "Data_x" or "LOOP_1" whatever their case. Symbols like "FE3+", "o2-" and "Cu" must come out normalized. The probe line must read "x-ray" for `Jtyp` 0 and 2 and "neutron" for the others.